The queue has no check of what happens when the server goes quiet partway through one episode's video. A short stall should be absorbed by the retries, so both episodes are saved whole. A stall that outlasts every try should fail only that episode. Its partial download should be kept and the log should name it. The rest of the queue should still run, and the run should end with a non-zero status. This matters because one flaky segment must not lose a whole season or quietly leave a truncated file. It needs a test that pins these outcomes down.

The queue tests already cover an incomplete file that must not count as saved, and they check the closing summary line "Køen er ferdig: …". Nothing yet drives a stall in the middle of an episode's video, where the watchdog has to notice it and the retry logic has to decide. I want one test, PauseUnderEnEpisode, with two cases. Both run against the same fake service, Kotjener, and the same series address under tv.vmt.localhost, /serie/pauseserie.

The fake server takes rules as JSON, so I build them with QJsonArray and QJsonObject. The rule targets /medier/lang_004.ts. For the short case I use an "answer" of "pause" with a "window_ms" of 4000, which keeps the server quiet for a fixed stretch of real time. For the long case I use "stall" with "times" 3, so every one of the first episode's three tries hangs. Both cases must log "Prøver igjen (2 av 3)", which shows the retry path really ran and the result did not come from a lucky first attempt.

Waiting out a real watchdog would make the suite slow. So during settUrl I swap in a clock built from MonotonMs at the start plus the elapsed real time times a factor, and I reset it with settKlokke({}) right afterwards. The short case uses a factor of 10 and the long case 30. The short pause has to be survivable within the tries, while the long stall must trip the watchdog each time. I still need to check those factors against the watchdog's actual limit before trusting them. I also call settForsokPause(20) so the gap between tries costs almost nothing. At the end I put it back to 2000 and clear the server rules, since the rest of the suite probably relies on the normal pause and a clean server. The declarations for these hooks probably live in Helhet.h and Prosess.h, so the test includes both.

In the short case I expect status 0 and the summary "2 lagret, 0 fantes fra før, 0 feilet". I also expect exactly two files in the output folder. For each file I read format.duration through Ffprobe and require it to be 10.0 within 0.5. A resumed download that skipped or duplicated a segment would show up as a wrong length even though it still gets saved.

In the long case I expect status 1 and the summary "1 lagret, 0 fantes fra før, 1 feilet". The output folder must hold exactly "Pauseserien - sesong 1, episode 02 - Start.mkv", which proves the queue went on after the failure. The log must contain "Feilet: Pauseserien - sesong 1, episode 01 - Stopp". The temp folder must hold exactly one file matching *temp-video.mkv, and the log must say "Info: Beholder de midlertidige filene: ". That way the partial work is kept and reported rather than thrown away or left behind silently.

I loop over both cases with SCOPED_TRACE so a failure names its case. Each case gets a fresh TestVindu, so output and temp folders never leak between runs. The failure messages carry Feilmelding(w) so a broken run explains itself. Because the rules are cleared after the last case, the stall rule never outlives the case that set it.